Some controllers answer a DFU upload with their entire flash rather than only the firmware image: first the image, then the erased bytes, until the flash size is reached. The upload, the backup built from it, verification and a later restore all need to work when this happens. A user should get a good backup from such a controller and be able to put it back.

The DFU upload tests already cover a controller that returns other bytes and one that stalls partway through. None of them covers a controller that returns its whole flash. That case is awkward because the data fills the limit passed to DfuUpload::run exactly, so the upload stops at the limit or on an empty block, not on a short final block. I want the simulated controller to have a fault for this, uploadsWholeFlash, so the behaviour can be tested directly. It also needs a named fault string for the setup and the command-line tests.

The test should check several things. DfuUpload::run with s.flashSize returns eDone. The returned byte count equals flashSize. The leading bytes match c->flashImage(). Every byte after the image is 0xFF. The controller is left in kDfuIdle, so nothing is stalled or left mid-transfer. I'm using a 16 KiB upload so the image doesn't fill the flash and there are trailing erased bytes to count. This file needs <algorithm> for std::equal and std::count.

Above the upload itself, the backup probably has to drop the trailing 0xFF bytes so the saved file still holds the image. Verification has to accept a read-back that is longer than the image, tolerant mode included. Restoring that backup should still report revision 0.2.6. Those cases belong in the upgrade-logic tests and the CLI tests.